Generating the output files creates a fresh line buffer for every record, and the fields are built through temporary texts. On large item counts this costs time and allocations. Records should reuse the previous line's storage where possible, with identical output and duplicate-line behaviour.

Today `adicionar` and `adicionarSemRepetir` move the record's line into the destination list, so each new `Registro` starts from nothing. `adicionarSemRepetir` also keeps a conditional copy just so `registrar` can see the text after the move. My plan is to pass the line to the list without moving it, register from `linha` directly (only when the line was actually added), and then park it in a mutable `m_buffer`. `registro()` then hands `m_buffer` to `Registro`, which clears it with `resize(0)` to keep its capacity.

A rejected duplicate never reaches the list, so its buffer is clearly reusable. An accepted line is shared with the list, and I still need to check whether `resize(0)` on shared data keeps any capacity. `ListaLinhas` probably needs overloads that take a const reference. Tests should confirm byte-identical files, that duplicates are still skipped, and that records and notes are still tracked.